The ledger prints are still missing. The menu lists account sheets, currency account sheets, balances, cash reports and cost-centre statements only as pending entries, and scripts cannot run them at all. An accounting office needs these outputs, both from the desktop and from unattended jobs.

A cash account sheet for a single period must add up to that period's postings. When a filter spans more than one turnover period, the print should be refused with "Proszę wybrać tylko jeden okres obrotowy".

The procedure table is one X-macro list. Each entry gives a procedure name, a group such as "journal", a short description, and the argument types in order. It stops after the journal prints and the SENDOUTLOOK mail entry. Procedures that have no entry here are probably not reachable through the generic call path that other callers and the command-line host use. So I am adding rows for the ledger browse print, WYDRUK_KSIEGA, and for the ledger, cost-centre ("mpk") and cash procedures. Their argument signatures need to match what the procedures themselves expect. PRN_61 takes a trailing LONG, which is the period date that turns the 61 sheet into the one-period 68 sheet. PRN_63's mode is 0 for base currency and 1 for currency cash. RAPORT_Z_KONTA_DANE fills the account-entries queue, and PRN_RAPORT_KASOWY_SQL then reads that queue for kind 66 or 67.

I could make 68 a separate procedure, but folding it into 61 through the date keeps the table small. Several other places have to move together with the table. The procedures need to be registered by including the ledger procedures header. The main menu needs a real entry that opens the ledger browse. ContraAccountFinder has to read the synthetic account the way the prints do, as the first segment taken as a number ("13" from "13-1"), and not as the first three characters. It also needs a way to be fed documents in bulk. The CLI test pins the expected behaviour: the "Razem w okresie" line for account 100 in one period must equal the summed wn and ma postings, and a filter spanning two periods must exit with code 1, print the refusal message and produce no PDF.